The on-chip test for the shared multiply and divide routines only checks that products and quotients come back right. Each routine's writer also records how many cycles a call takes, and other code probably relies on that figure, for example to bound how long the main loop can run between time-base polls. Nothing checks the figure, so a routine that takes longer than its writer claims goes unnoticed. For every case in the operand table, in both bank layouts and on both parts, the test should also confirm that the call stays within its recorded cycle count.

Right now the test gives each result a register from the layout's results list. It loads the operands, emits a CALL to the routine, copies the outputs into result registers, and runs the program in gpsim to read RAM at the end. The run has no timing information. The writer's count sits in `g.RoutineCycles`, and nothing compares the real run against it. I need a cycle stamp on each side of every call, and gpsim's write log can supply that. If I put a register in `plan.logWrites` and write it just before the CALL and again just after the return, each logged write carries its cycle number.

For the stamp register I take one address out of the same results list the test already uses, and remove it so no result lands on it. The obvious choice would be the first entry, but that fails on the 12-bit two-bank part. There, registers below 0x10 are shared between the banks through a mirror, and gpsim does not log writes that arrive through the mirror. On that core I pick the first result at or above 0x10, and I assert that one exists. I name it MARK with an EQU so the routine code can address it.

Each marker forces an unknown bank (`CurrentBank = 255`), selects MARK's bank, and does `MOVWF MARK`. The forced select matters because in the split layout the temporaries sit in the other bank, and I don't want a stale bank assumption. W holds whatever value it has, but only the cycle of each write is used. After the second marker the existing code already resets the bank to unknown before the copies.

The bound needs some slack. The cycles between the two logged writes cover the first MOVWF itself, the CALL, the routine body and its return, and the second marker's bank select, which is at most two words. The SLOW_WAIT example elsewhere counts the CALL and RETURN inside its `RoutineCycles` figure, so I expect the math routines to count them as well. That leaves three extra cycles: one for the MOVWF and two for the select. I still need to check that every routine in `kCases` records a count, because `RoutineCycles.at` will throw if one is missing.

The test should first assert exactly two logged writes per case, so that pairing write 2k with write 2k+1 is sound. It then expects each difference to be at most the routine's count plus three, and reports the routine and its operands on failure. This runs across all four parameter combinations: one bank or two, 14-bit or 12-bit. The existing RAM checks stay as they are. I also need to include `<algorithm>` for `find_if`.